A blocking read on the serial port with no read time-out can hang while the event thread is running. When the event thread and the read both watch the line, and the event thread takes an incoming byte first and queues it for the RX-char hand-over, the read may keep waiting. Nothing wakes it for a byte that is already waiting. The wanted outcome is that a blocking Read returns as soon as a byte is available, whichever side picked it up from the line. This matters because otherwise a program that reads while listening for evRxChar can stall indefinitely.

With evRxChar enabled, the event thread watches the descriptor while a caller's blocking Read in its own thread watches the same line. When a byte arrives, either side may take it off the pty. If the event thread takes it, the byte goes into the port's input queue and is handed over to the GUI side later. The read then has to notice that its byte is queued. If it only waits on the line, it can sleep through a byte that will never come again, and with SetReadInterval(0) there is no time-out to rescue it. The fix on the port side probably means the read waits on the shared input queue as well as the line, or that the event thread signals a waiting reader when it queues data. I still need to look at how Read and the event thread share the buffer before I choose.

I want a regression test before touching that code. The race is narrow, so one byte is not enough. I'll run many rounds, 60 of them. In each round the main thread starts a one-byte Read, and a device thread sends a single byte shortly after the read is under way. The device thread waits for the start counter, then pauses 1 ms so the read can reach its wait.

The test must not hang if the bug is present. The device thread gives each round two seconds. If the read has not ended by then, it sets a stuck flag and calls comm::Purge with PURGE_RXABORT on the port handle, which makes the read return. The read is wrapped in a catch for ESerialPort in case the abort surfaces as an exception. A finished flag lets the device thread exit cleanly when the main loop stops early.

After each byte, the main thread calls sys::ServeGuiCalls so the event thread's hand-over of the same byte does not pile up. At the end the test checks two things: stuck stayed false, and all 60 characters arrived, one per round. That pins down both the wake-up and that no byte is lost. The test goes in its own anonymous namespace after the existing event tests, and it needs <atomic>.